The builder passes that merge three-terminal elements (degenerate sizes, dangling ports, dangling parts, the bang/dollar rework and the cross patterns) still match their rows through their own loaded pattern tables and binding objects. The pattern passes match rows a different way, so there are two rule engines to keep in step. I want these passes to use the same shared row matching, with no change in the composites and nets they produce. The degenerate three-terminal merge also tries every pair of elements and restarts after each merge, which is slow on large diagrams. It should try only pairs that could actually merge.

Each builder pass builds a `PatternBindings`, binds tokens and elements by name, and asks a lazily loaded `PatternTable` such as `degenerate_sizes()` or `cross_patterns()` for `first_match`. The matched row then goes to `fill_record` and `rewrite_nets` along with the bindings. This is a second copy of the row machinery. The pattern passes already test literals against a sheet of slot values, and that code is moving into a shared `rows` namespace, so these passes should use it too. The virtual-source rewrite elsewhere is moving the same way.

The shared form works on a plain sheet of strings, one per slot of a table's vocabulary, and `rows::first_match` returns the row together with the index of the alternative that held. I think the alternative matters because a row's direction lists can have one entry per alternative, so `fill_record` must be told which one to use. To avoid repeating the vocabulary, table and sheet plumbing in five places, I will put it in one small local helper. It takes a builder table id, owns the sheet, and offers bind, bind-element and match. The call sites then keep their shape, with the binding object swapped and the alternative passed along. Binding order still matters in one spot. `make_composite` has to bind `C` to the new name before it turns the row into rewrite texts, or the net rewrite would see an empty `C`. `reduce_cross_patterns` currently copies `make_composite` inline, and I will switch it to call the helper so the order lives in one place. `settle_dangling_ports` and the rework keep filling a copy of the record before writing back, so sizes are still read before they change.

For the degenerate merge, the inner loop now walks every j greater than i, and the whole list is rebuilt after each merge, so the work is roughly quadratic per merge. As I read it, two members can merge only when their common ports sit in the same net. I still need to confirm that the existing `meet` check and the size rows reject every other pair, so that pruning cannot change a result. With a token-to-nets index, I can look up the nets holding i's common-port token. From there I collect the other common-port tokens in those nets, strip the suffix, and map each back to its position in the list.

To keep the merge order the same, I only take positions greater than i, which also drops i itself. I then sort and deduplicate them, because one partner can show up in several nets. The first merge found is then the same one the full pair scan would have found. The index has to be rebuilt on each pass of the outer loop, because a merge rewrites the nets. Building it next to the existing `NetIndex` covers that. Tokens that end in the common mark but are not in the list are skipped by the map lookup.

`three_terminal_elements` is now called with the whole `DiagramWork` rather than its nets, so I need to check its other callers. The old loaders and the include of the old rows header can go, and the new header and the token-nets header replace it.

Tests should show that every pass gives the same composite records, including names, counters, dirs, widths and parts, and the same rewritten nets as before, on diagrams that exercise each table. That includes a row whose second alternative is the one that matches. For the degenerate merge, a test should pin down that members whose common ports never meet are not merged. Another should cover several candidate partners and check that the first pair merged matches the old order.